The file-encryption window does not show which format Encrypt will write, so a user can tick Sealed, or leave it unticked, without the window confirming the choice. It also gives no hint of how strong the typed password is when Sealed is chosen. On top of that, dropping a file onto the window does nothing, so the only way to pick an input is Browse or typing a path. The window should state the format it will use, rate the password while Sealed is ticked, and take a dropped file as its input, matching the main window and the wizard.

Today frmEncFile sets up the password box and the file box and wires Browse and Close. The chkSealed box is only read when a pass runs. Nothing on the window follows that box, and the window does not accept drops. The main window is getting the same pieces, the wizard's password page the meter and its file page the drops, so I want this window to use the same shared helpers: showFormat for the caption and button wording, the meterPW strength meter, and acceptFileDrops. I don't want to build its own version.

I'll add a private formatChosen(bool sealed) and connect it to chkSealed's toggled signal. It calls showFormat with lblFormat, Command1 and CmdDec. For the last argument it passes true, where the main window passes false to keep its designed tooltips. I'm inferring that flag controls whether the buttons' tooltips are rewritten. formatChosen also sets the meter's sealed state. The meter has to watch txtPW first. Then I call formatChosen once with the box's current state, so the caption and meter are correct before any toggle. The header needs the declaration, and the .ui file needs lblFormat and meterPW. That form layout still needs a look.

A drop should act exactly like Browse: it fills txtFile and then calls AppendInputExtension, so the extension handling stays the same. A drop that arrives while a pass is running must be ignored, because the inputs are locked then. That is why the lambda checks passRunning() first. For tests, the meter should be hidden while Sealed is unticked and visible once it is ticked. The caption should follow the box. A drop during a pass should leave txtFile alone. The screenshot tool can also tick chkSealed and save the window with a password typed in.